Title lengths on huge or odd discs can come out wrong. When a cell reaches past the end of its VOBs and is cut, its scaled time can overflow 64-bit arithmetic, so a listing may show a negative length. Blocks beyond what libdvdread can address are still counted as readable. A title whose IFO cells add up to 100 hours or more is laid out as if it were real. Lengths should be exact and never negative, and impossible titles should be reported as unreadable with a clear reason. Each title should also carry the uncut time its IFO gives it.

In `DecodeDisc`, a title's readable end is `vobBlocks - 1` when its VOB size is known and `kMaxSector` when it is not. A played cell whose `last` passes that end is dropped if it starts past the end. Otherwise it is cut there and its ticks are scaled as `ticks * (sectorEnd - first + 1) / (last - first + 1)`. That product is the problem. A cell's time can be close to `kMaxCellTicks`, which is 100 hours of ticks, and the block count can approach 2^32 because `maxBlocks` goes up to `kMaxSector + 1`. The product does not fit in 64 bits, so the result is garbage and can be negative, and a negative duration shows up in the listing.

I want to compute a·part/whole without ever forming a·part. I split `a` by `whole` into a quotient and a remainder. The result is the quotient times `part`, plus the remainder times `part` divided by `whole`. The remainder is below `whole`, and both `whole` and `part` are at most about 2^32, so that last product fits in an unsigned 64-bit value. The answer is still exactly the rounded-down result. Using floating point or a 128-bit type would also avoid the overflow, but I want integer-exact times that do not depend on the compiler. This small helper, `ScaledDown`, is enough.

A second limit applies on top of the VOB size. libdvdread addresses a title set's VOB blocks with an int, so nothing past 2^31 blocks can be read, even on an image that reports more. I cap the readable range at `min(maxBlocks, INT32_MAX + 1)` and cut cells there as well, whether or not the VOB size is known. Titles with a fault are different. Their VOBs are never read, so their cells should keep the IFO times as what the title would last. For those I leave the end at `kMaxSector`. I check `title.fault`, which is probably decoded earlier in the same loop, but I still need to confirm that. The title source in the other file applies the same int cap when it reads the tail after the last cell, so the two stay consistent.

I also want the uncut length. While decoding, I add up every played cell's ticks before any cutting into `ifoTicks` on the raw title, and `LayOutTitles` copies it onto `TDiscTitle`. That gives callers a way to see that a title ends early, which the new message about the longest title being unknown probably relies on. If that sum reaches `kMaxCellTicks`, the title is not plausible. I mark it unreadable with `msg::ImpossiblePlayingTime`, but only when no other reason already applies. Unreadable titles get `ifoTicks = -1`, matching `durationTicks`.

Some edge cases need care. A cell that starts exactly one block past the end is still dropped rather than scaled to zero blocks. With `whole` equal to `part`, the helper returns `a` unchanged. The per-cell values are bounded, but the sum can exceed a single cell's limit, which is why the sum itself is checked against `kMaxCellTicks`.

The test should encode a disc and decode it with an unknown image size. One case has a 99:59:59 cell from block 50 that claims twice the blocks it can have up to 2^31. It should come out as exactly half its time, both with VOBs of 2^31 blocks and with VOBs of 2^32 blocks, and `ifoTicks` should hold the full sum. Another case has cells summing to 100 hours: it should be unreadable with the new message, and both lengths should be -1. In every case the formatted listing must contain no ":-".